With the soft clip switched on, the plug-in can still send peaks well above full scale. Clipped, bright material overshoots in the down-sampling filters, and the main level can lift it by up to 16 dB. Users who enable the soft clip expect a hard guarantee. Nothing above +6 dBFS should ever leave the plug-in, at any level setting.

Right now processBlock renders through either renderFoldedToMono or renderInSpans and returns whatever those produce. The soft clip in outStage runs before the down-sampling filters. Their steep stages overshoot on clipped, bright signals, and the main level gain can push the result up by as much as 16 dB. So "soft clip on" does not bound the output peak. I could try to tame the filters or move the soft clip later in the chain, but that changes the sound. A final hard clamp at +6 dBFS (1.9953 linear) after rendering, applied only when synth.outStage.isSoftClipOn(), gives the guarantee with minimal intrusion. FloatVectorOperations::clip over every output channel does it in place without allocating. It should cover the mono fold-down path too, since it runs after either render path.

The test should set OUT_MAIN_LEVEL to 16 dB, play a dense full-velocity chord, and check that the peak stays at or below 1.9953 with the soft clip on. It should also check that the peak exceeds that value with it off, which proves the test actually drives the level. While I'm in the test files, I'm folding the host-side mono test with an oversized 700-sample block into the processing test's mono cases.